Field names for the record tables are typed as bare string literals wherever they are used. For the recurring-items list these are "Vorgang" and "preis", and the cost and vehicle tables have many more. If a name is misspelled in one place, the compiler does not notice, and the lookup quietly finds no field. The wanted outcome is that every field name is written once in a shared place and referred to from there, so typos cannot slip in and the names stay consistent across the record code.

Right now the recurring-items code names its two fields as literals. The names appear in kItemFields and again in recurringItemNames, recurringItemPrice, appendRecurringItem and firstRecurringItemRow, through FieldIndex and SetValue. The same strings, like "preis", are also typed by hand in the fuel, other-cost and data-generation code. Nothing ties these spellings together. A wrong one yields a bad index or a write to a field that doesn't exist, with no error at build time.

I'm putting the names in a shared header, core/field_names.h, under a field namespace. Each identifier is spelled exactly like the stored name, such as field::Vorgang and field::preis. That way the code still reads like the table columns, and a misspelled identifier fails to compile. kItemFields is a constexpr std::array<std::string_view, 2>, so the constants have to work in constant expressions as string_view. Probably inline constexpr std::string_view will do it. FieldIndex and SetValue then need to accept them. That's worth checking: they are called with string literals today, and the other files pass the same constants to GetValue and SortNumeric too. An enum would be stricter, but the stored files carry these names as text, so string constants keep the on-disk format exactly as it is.

The stored strings must not change at all, including case: "Vorgang" is capitalised and "preis" is not. The behaviour of this file should stay the same. A test should load a recurring-items table and check that names and prices resolve as before. It should also check that an appended item can be found again by firstRecurringItemRow. That confirms the constants match the stored column names.